The chart pane's right-click menu has no glossary lookup. Users who select a term in the chart text cannot look it up in the glossary from that menu. It should offer 名词解释 as the first item, set apart by a separator, with the existing items following in their present order.

Today the EditTest check for the chart pane's pop-up menu (pMenuRedt) expects it to begin with 查找 and 替换. The main window's builder already carries a comment saying 名词解释 comes first once the glossary joins. Now the glossary and the other text windows are arriving. A new menu-building step adds N32, the 名词解释 item that searches the trimmed selection of Redt, so the expected order has to change. I put 名词解释 at the top, followed by a separator, then the old sequence unchanged. That matches where the comment says it belongs. I leave it out of BuildEditMenus because the text-window pieces are being grouped in their own builder.

The test should pin down the exact order, separators included, for the redt list. The script and remark lists stay as they are, since those panes get no glossary item. Whether N32 really lands first depends on how the text-window builder inserts it ahead of 查找. I still need to check that, rather than it being appended at the end. The menu-bar test gains the new action names separately.